`kwave play <name> --print` and `kwave link <name> --print` do not behave like the real open they preview. A preview records the channel as last played. It prints addresses that a real open would refuse. The settings row can be reached by its name as if it were a channel. A real `play` deletes its playlist when kwave exits, so a desktop opener that reads the file a moment later finds nothing. An opener that fails after a short delay is not reported as a failed play. Preview and play should agree, a preview should change nothing, and late failures should be reported.

At present the `--print` path of `play` writes `lastPlayChannelName`, and the locked-channel test expects it to. So a preview changes settings the same way a real play does. I think a preview should record nothing, and that expectation should flip to an empty name. The opener side already seems to be getting a preview switch (`setPreview`), and the CLI's `--print` should use it. The same goes for lines in a name: a channel whose name holds a CR/LF can still play, but it must not be written into the settings file.

The larger mismatch is in which addresses a preview will print. If the real open path refuses a target, such as a trailing-slash path ending in `.desktop`, a `file://` URL pointing at a binary, an `smb://` share, or a URL with an embedded newline, then `--print` should refuse it too. It should exit with status 1, start its output with the same 「很抱歉，播放频道出错了!」 message, and leave the rejected address and link out of the output. I'd rather run preview through the same check as the real open than keep a separate printing shortcut. Two code paths are what let them drift apart. The `link` command needs the same treatment for the channel's link field, and the cases should cover a link that ends in `/.`.

The settings row is stored in the same table as channels, with group ID 0. Today it can probably be found by name. The store work makes that row invisible to every by-name lookup, so at the CLI level `play <settings name> --print` should report "No channel named … in the channel tree" on stderr, print nothing on stdout, and exit 1.

For the hand-off I need a fake desktop, since tests cannot depend on the machine's real players. The test fixture should put a private `bin` first on PATH and point every XDG variable at the temp folder, so playlists land there and no system associations are used. It should stub `xdg-open` and every known player (mpv, vlc, celluloid, totem, smplayer, audacious), and restore PATH and the XDG variables afterwards, including unsetting any that were absent. Each stub player appends its first argument to a file and exits 1.

Two behaviours need pinning down. First, the playlist must outlive kwave. The stub opener backgrounds itself, sleeps 2 seconds, then copies the playlist into place atomically through a `.part` rename. The test checks that kwave has already ended before the copy appears, waits for it, and expects the file to hold exactly `#EXTM3U` followed by the address. The desktop layer now keeps playlists and prunes old ones by age, so this should hold. Second, an opener that exits 3 after half a second must still count as a failure. The fallback should try every player in turn, each given the raw address, and the command should print the play error and exit 1. The file the stubs write should then list the address six times, once per player.

Other pieces change with this. The `LinuxDesktop` tests settle launches before reading what was recorded, and `openDocument` takes an extra argument. The store tests delete the settings row directly in SQL, since no command deletes it any more. I also need a small `setAddress` helper in the CLI fixture that rewrites a channel's scrambled URL and link, so each case can plant its own target.